When a frame comes from a decoded beacon recording, its source text is empty or reads as if a scan found it. The user can't tell where in the audio the frame was heard or how sure the decoder was. The text should give the time into the recording, the confidence, and whether the frame is uncertain.

Today FrameSourceText returns nothing unless record.FoundByScan is set. When it is set, it builds its text from record.SourceText, which describes a frame found inside a longer line. Frames decoded from a recording don't fit that path. The record carries FromRecording, SourceSeconds, Confidence and Certain, but none of them reach the text. I'll check the recording case first, before the FoundByScan test, so a recording frame never falls into the scan wording. The time should be formatted by the shared RecordingTimeText helper in recordingsummary.h, not by hand, so the report agrees with the rest of the recording output.

The confidence gets one decimal place. An uncertain frame gets " (uncertain)" appended and a certain one gets nothing. The decoder now drops uncertain frames not worth listing and keeps the rest, and the command-line tool can take them, so they do reach the frame store. A test should pin down three things: the exact sentence for a certain frame, the suffix for an uncertain one, and that a non-recording, non-scan record still returns an empty string.